The cross-processor test for the fast flanger kernel hashes its output with a nested loop that casts each 16-bit sample to a sign-extended 32-bit value and shifts it, so a reader has to work out which bytes go in and in what order. Its comment also gets the bad result backwards. I want the hashing to be plainly readable and the comment corrected. The expected x86_64 hash must stay the same.

The test GivesTheSameBytesOnEveryProcessor runs ApplyFlanger over blocks at several offsets and folds every output sample into an FNV-1a hash. For each sample it does `static_cast<std::uint32_t>(sample) >> shift` for shift 0 and 8, then masks with 0xff. For a negative sample that cast sign-extends, and the result is only right because the mask throws away the extra high bits. The code works, but a reader has to check that themselves. The order, low byte first, is also only implied by the order of the shift list. The comment says an inaccurate sine "gives 20 for 19", but the failure it describes is 19 where 20 is expected, so it has the direction reversed.

I'll move the per-sample step into a small lambda. It casts to `std::uint16_t` first, so there is no sign extension, feeds the low byte and then `bits >> 8`, and says "low byte first" in a comment. Each block is then folded with `std::accumulate`, which needs `<numeric>`. The simplest alternative is to keep the nested loop and only fix the cast, but that still hides the byte order inside a loop over shifts. The lambda spells out the byte order directly. Negative samples give the same two bytes as before, in the same order, so the expected value 2297333930u should not need to change. Keeping that constant as it is shows the new hashing matches the old one byte for byte. The comment about the zero past 1.6 billion samples should now say "19 for 20".